The four interface languages (English, French, German, Dutch) are defined separately in several places: the file-error messages, the accessible names and descriptions, the caption table and the language combo box at start-up. Each has its own four-entry text row and its own rule for a column out of range. To add or reorder a language, someone must find and edit every copy, and it is easy to miss one and get mismatched or missing text. I want the set of languages and the fallback rule defined in one place that every text table uses. What users see must not change.

In this file the message tables (kNotSaved, kChangedOnDisk and the others) are built on a file-local Texts alias: a std::array of four u16string_views with a comment giving the order English, French, German, Dutch. A local helper in() picks an entry. It returns the entry at the column if column is at least 0 and less than the array size, and entry 0 (English) otherwise. fileProblemText, the three message builders, unreadableTextReason and changedOnDiskQuestion all go through in(). The logic is correct. The trouble is that the same alias and the same bounds rule are repeated elsewhere in slightly different forms.

The accessibility texts have their own Texts alias and a languageOf() that compares against a literal 4. The caption table uses kTexts = 4 and a Row alias, and columnFor() repeats the same clamp against kTexts. Start-up keeps its own kLanguages array of display names for the combo box. Nothing makes these agree. A fifth language would mean changing four declarations and three clamps, and a missed one would fail quietly, either as a short table row or as a fallback to English.

I'll add one header, i18n/languages.h, that owns the language set. It holds the Texts row type, kLanguageCount, kLanguageNames for the combo box, textIn() to look up a row by column, and languageColumn() to clamp a language index. Here the change is mechanical. I drop the local alias and in(), include the header, and call textIn() where in() was used. I could keep a private in() as a thin wrapper, but that keeps the local-helper pattern alive, which is the thing I'm removing. Calling the shared function directly is clearer. The <array> include is no longer needed here because Texts comes from the header.

The fallback rule is what matters for behaviour. in() sent any negative column, and any column at or past the row size, to English. textIn() must keep exactly that. The callers pass a column derived from the combo selection, and a stray -1 (no selection) must still give readable English rather than an out-of-bounds read. withKey is unchanged. It still replaces the first "%1" with error.reason, so every translation of kLineBreakInValue and kCharacterNotInCodePage must keep that placeholder. Because the row type is now shared, a table with too many initialisers will fail to compile. A table with too few will still compile and leave empty entries, so the tables still need checking by eye.

The other users change in the same way. Accessibility uses textIn() in place of languageOf() indexing. The caption table loops to kLanguageCount, and columnFor() delegates to languageColumn(). It also gets a static_assert that kLanguageCount fits within CaptionTable::kLanguages, so a new language can't silently overflow its storage, while any extra columns stay empty. Start-up fills the combo box from kLanguageNames. That also ties the combo positions to the same order the text tables use, which was only true before by convention.

Tests should pin the fallback. For each public function in this file, columns 0 to 3 give the expected language, and -1 and 4 give the English text. saveFailureMessage with a LineBreakInValue error should contain the key in every language. The combo box should get kLanguageCount entries in table order. The caption table should give English for an out-of-range language index.